Saving a student's judgement from the judgements window keeps its own copy of the write logic for "ClsGdz.xml", separate from the board's judgement sheet. It also only works if the caller passes back the key of the row it loaded earlier, so the form has to track that key between showing and saving a student. I want a single way of writing judgements. Saving should keep the key of the session's stored row, or take the next key after the highest, without the caller supplying any key.

Today SaveJudgement opens a ScopedSave on ClsGdz.xml and removes the student's rows for this session. While doing so it copies the field values of the row whose iGdzId equals loadedId. If text is left after trimming, it puts that row back with ScopedSave::Put and Keep, or, when nothing matched, adds a new row with Add. The caller in TfmGevGiudizi keeps m_loadedId, fills it from ReadJudgement in showStudent and feeds it back on Save. That is state the form shouldn't carry. It also duplicates what the board's JudgementSheet already does when it writes a judgement cell.

I'll rebuild SaveJudgement around a one-cell board::JudgementSheet. It is created with the folder, class, session and iAnsSesDwgId, and loaded with a TRecAna built from the Student. I set the record's bGdzGiudizio to ToStoredText(text) and save. The sheet's Save needs the school year's start and end dates. I'll look those up in Ans.xml by session.iAnsId, and pass an empty QVariant when the field is absent. The function returns record->iGdzId. I'm assuming the sheet keeps the stored row's key and its other values, and writes no row for whitespace-only text. Both still need checking against JudgementSheet's save code. The loadedId parameter goes away from the header and from the form, along with m_loadedId. ScopedSave::Put then has no caller left, so its test can go too. Whether Put itself should be removed still needs a look.

In the demo test, every SaveJudgement call loses its last argument. The test should still confirm three things. Re-saving the loaded row returns key 2 and leaves row 1, the first-term judgement, untouched. A student with no judgement gets highest + 1, and saving again keeps that same key with a single row. Saving "  " returns 0 and leaves nothing for the session, without falling back to showing the first-term judgement.